The central panel's one-pixel outline looks wrong next to the App's own panel outline. It is inset by half a pixel, and along the window's edges it is partly cut off. Both outlines should land on the same pixels in the same way, so the two panels look alike.

Right now paint_central_panel fills the window rect with kPanelBg. It then calls AddRect on a rect pulled in by half of pt(1.0f) on each side, with a thickness of pt(1.0f). The aim was to centre the stroke on the pixel row just inside the edge. But the window's own clip rect stops short of its outer edges, so part of that stroke is clipped where the App's outline would sit. The App's panel gets its outline from ImGui's window border, which calls AddRect on the full rect. I want to copy that exactly rather than keep adjusting offsets by hand.

So I push a clip rect equal to the window rect, with intersect off so it is not clipped back to the inner clip. I fill and outline the unmodified rect, then pop. Keeping the push and pop paired matters because other drawing may follow on the same draw list. The check is by eye: at a few display scales the outline should match the App panel's border pixel for pixel on all four sides, with no missing edge.